Several benchmark and test programs each read the VELQUON_TEST_BROKER_HOST, _PORT, _USER and _PASSWORD environment variables through their own copy of an env-with-fallback helper and their own defaults. I want these settings resolved in one shared place, so every program uses the same defaults and overrides and they cannot drift apart.

This CLI benchmark defines its own Env helper that returns the variable's value when it is set and non-empty, and otherwise the fallback. Main then builds host, port, user and password from it, with defaults of 127.0.0.1, 61613, joe and plover, and parses the port with std::stoi. The Python-comparison benchmark carries an identical copy. The adapter test has an EnvOr variant and also reads VELQUON_BENCH_AGENT_PORT. Every change to the defaults would have to be made in each copy.

I'll add support/Broker.h in a velquon::testsupport namespace. It holds a TBrokerSettings struct with host, port, user and password, a TestBroker() function that fills it, and exports EnvOr so the adapter test can keep its extra lookups. Here, one structured binding of TestBroker() replaces the four reads, and the later code that uses host and port stays as it is. The shared version has to keep the current behaviour: an empty variable still falls back to the default, and a bad port still throws from stoi. A small check on TestBroker's defaults and overrides would pin this down.